The barcode rendering source does not match the project's formatting style. Several lines run well past the width the rest of the code keeps to: the barcode-type lookup table, the zint encode call and the rectangle-drawing loop. The table packs three entries per row with uneven alignment. Other report and designer sources have the same kind of drift. I want this file brought in line with the shared formatter settings so that reformatting produces no diff and future reviews only show real changes. Behaviour must not change: every barcode type name must keep mapping to the same symbology.

Today `Barcode::symbology` builds a static `QHash<QString, int>` that maps lower-cased type names such as "bccode128", "bccodeqr", "bcqr" and "bccodeaztec" onto zint constants. The call site trims and lower-cases the name and falls back to 0. The initializer is laid out three pairs per line, and some of those lines are very long. The encode path passes the UTF-8 bytes to `ZBarcode_Encode_and_Buffer_Vector` in one call whose over-long first line holds the first two arguments, with the rest continuing on a second line. `Barcode::draw` also issues `painter.drawRect` with a `QRectF` expression that runs off the usual width. None of this is a bug. The file just was not run through the formatter, or was formatted under different settings.

The cleanest fix is to apply the project's formatter rather than hand-wrap a few lines, so the result is reproducible. For the hash table that means two entries per row, with the second column aligned. For the encode call, the formatter breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. That reads better than keeping `symbol.get()` on the first line and aligning the rest under it. The `drawRect` call breaks the same way, with the `QRectF` on its own continuation line.

I have to be careful that this stays purely cosmetic. The table has seventeen entries, including the deliberate duplicates of `BARCODE_CODE128` for the "a" and "c" variants, `BARCODE_EANX` for both EAN-13 and EAN-8, and `BARCODE_QRCODE` for both QR spellings. Every key and value must survive the re-layout unchanged, with none dropped, doubled or swapped. The QR `option_1 = 2` setting, the `status >= ZINT_ERROR || !symbol->vector` check and the error message text all stay exactly as they are. So does the order of arguments to the encode call.

The same formatting pass touches neighbouring files. In the designer window, the includes get sorted, with the `Prompter` header moving up and `ReportPreview` and `QMimeData` moving into order. Long constructor signatures and initializer lists get wrapped, and the band titles list gets re-aligned. In the design test, the long `QTest::newRow` rows get wrapped, and in the `QVERIFY2` condition the `&&` moves to the end of the line. I'll do those files in the same sweep so the tree is consistent. I will not hand-edit anything the formatter leaves alone: a line such as the "larger than the band" row stays as the formatter outputs it.

For verification, the existing tests need to pass unchanged, since behaviour is identical. The check that matters is that running the formatter in dry-run mode over these files reports nothing. The key thing to confirm is that symbology lookups for each listed name, including the mixed-case and padded inputs the trimming handles, still return the same constants. An unknown name must still return 0.